A tiny BMP whose header claims huge dimensions makes the image loader reserve memory for the full claimed picture, far more than the file holds. Memory spent on a file should stay within a few times that file's size, while slightly truncated pictures should still load.

Today Image caps each side at MAX_SIDE and promises that missing, short or absurd files never read or write out of bounds. It probably sizes the pixel buffer from the header alone, though. A file of a few dozen bytes claiming 16384 by 16384 can therefore cost a gigabyte of 32-bit pixels. Lowering MAX_SIDE would reject legitimate large pictures and still not tie memory to file size. Demanding the full pixel data would reject files that are only a little truncated. So I compare the claimed pixel data with what the file actually holds. If it holds less than half, the result is the empty 0 x 0 picture. If it holds half or more, the picture loads and the pixels it does not reach stay zero.

The implementation has to learn how much data follows the header before it allocates. For the istream constructor that probably means measuring the remaining stream length. I still need to check whether the claimed size includes row padding, so the half test matches the file layout. Tests should cover a huge claim backed by a few bytes, which must give 0 x 0. They should also cover data exactly at half, which must load with its tail zeroed, and data just under half, which must give the empty picture.